The real-page test file no longer compiles. The `day_text` helper and two tests, the one about a bar moved with the pointer and the one about a task dragged onto another column, stop without closing their bodies, so the next function or test ends up nested inside them. The file should build again, each of those tests should end by quitting the app and checking it exits cleanly, and one over-long comment should be wrapped to fit the line width.

Right now `day_text` formats the date and returns `text`, but no closing brace follows. The comment and `query_text` that come next therefore sit inside that function body, and a function defined inside a function is not legal C++. The same gap appears twice more. `ABarMovedWithThePointerMovesBothItsDatesInTheStore` ends on its `wait_for_dates` expectation with no brace, so `CtrlZUndoesThePagesChangeOutsideFieldsAndTheTypingInsideOne` starts inside it. `ATaskDraggedOntoAnotherColumnMovesToItsProject` ends on its `moved()` expectation and runs straight into the planner-list test. None of this builds.

Closing the braces alone would compile, but the two tests would then finish without shutting the app down. I expect the other tests end with `EXPECT_EQ(quit(), 0)`, though I should check. That call stops the app and asserts a zero exit, which catches crashes during shutdown and leaves no process behind for the next test. So I'll add that check as the last statement of both tests, then close each one and leave a blank line before the next test, and do the same after `day_text`. Because the quit check comes after the date or column expectation, a failed expectation still lets the app shut down.

I'm also wrapping the grid-slot comment in the planner test, which runs past the column limit, without changing its wording. Once the file compiles, the tests themselves show whether this worked: each test should pass its own assertions and its clean-exit check, and no test should inherit state left over from another.